The screenshot suite covers the results of an unbalanced line, but it has no picture of the unbalanced-load dialog for a four-conductor line. That is the one where the user types the load of each of the three phases. The documentation needs that dialog captured with all three phases filled in, so readers can see what to enter and where.

The Screenshots fixture already has the pieces this needs. OpenGroupWindow, Fill with an Entry, responder_ for modal dialogs, and CaptureWindow are all used by ResultsOfAnUnbalancedLine. Nothing yet drives the three-phase dialog, NotSimmetr_3F, so I add a test to the same fixture. It fills a four-conductor entry from kCable4 and clicks Dan1->RadioButton2, which should raise the modal TNotSimmetr_3F. I need to include groups/NotSimmetr3F.h for it. Inside the ExpectModal handler the dialog is not yet on screen, so I call show() before typing 2, 3 and 4 into Edit1–Edit3. Capturing after the typing means the picture shows the filled phases rather than empty boxes. Then I click Button1 and return mrNone, as the other modal handlers do.

The test ends with VerifyDone, so it also pins down that the radio button really opens this dialog and that nothing else is left pending. The group-box titles in the capture should read "Фаза А/В/С", each with a single space. A layout test elsewhere checks that wording, so the screenshot and the text agree.